Pooling and normalisation kernels misbehave on empty inputs and on windows that lie wholly in the padding. A global max or average pool over a zero-sized spatial extent can return values the kernel never wrote. A max or average pool whose pads reach a full window has nothing to pool. InstanceNormalization still computes statistics over an empty plane. These cases should give defined results: the maximum of nothing is the lowest value, as ReduceMax defines it. Where no answer exists, the operation should fail with a clear error rather than produce garbage.

Today the pool path resolves its window with the generic `attrs_.resolve(x.shape(), attrs_.kernel)`. That accepts pads as large as the effective kernel, and it accepts an empty input axis that still yields output positions. Such a window covers only padding, so a max or mean over it has no value to take. I want a pool-specific resolve that rejects both cases, and the other pool site should use it too. Convolution keeps the plain resolve, since padding-only windows are fine there.

In `referencePool` for global pools, S is zero when the spatial extent is empty but NC is positive. The codes branch's loop is guarded by `S > 0`, so it writes nothing and the output keeps whatever it held. I am adding an early branch for this case. For max, it fills all NC outputs with negative infinity where the type has one, or with the type's lowest value otherwise. That matches ReduceMax starting from negative infinity. For average, it throws, because a mean of nothing is undefined. That is the same stance I am taking for ReduceMean, and for the quantized average-codes path when its area is zero.

For InstanceNormalization, an empty output means there is nothing to normalise. Skipping straight to `ctx.zeroOutputs()`, as the dry run does, avoids computing per-channel statistics over zero elements. Tests should pin down several behaviours. GlobalMaxPool on an N×C×0×0 float input should give negative infinity, and an integer input should give the type's lowest value. GlobalAveragePool on the same shape should raise. MaxPool and AveragePool with a pad equal to the effective kernel should raise. InstanceNormalization on an empty spatial shape should return an empty output without error.